The string cross-modulation pass costs more per sample than it should. For every sample in a block it re-checks whether the mix is silent and picks the carrier shape and the combine algorithm afresh, even though none of these can change within one call. When the mix is fully dry, it still walks a loop full of branches only to advance the carrier's phase. The work is wanted cheaper, with the output staying bit-for-bit the same for every shape, algorithm and mix setting, and with the carrier's phase handled as it is now.

Right now `crossModulate` works out `step`, `h`, `normaliser`, `dry` and `wet` once. It then runs one loop that advances the phase, skips the sample when `wet` is zero, switches on the clamped `shape` to get the carrier value `a`, soft-clips the input into `c`, and calls `combine (algorithm, g, a, c)`, which switches again. Both switches and the wet test depend only on values fixed for the whole call. The compiler is probably not unswitching a loop that has two nested switches and a `continue`, so each sample pays for branches that can never change their outcome.

I split the work in two. When `wet == 0.0f`, a plain loop only advances and wraps the phase. That is exactly what the old `continue` path did, so `io` is left untouched. Otherwise I move the per-sample body into a function template `modulateAs<Shape, Algorithm>`. It uses `if constexpr` on the shape and passes the constant `Algorithm` to `combine`, so once the call is inlined the switch inside `combine` folds away. The 24 instantiations go into a constexpr 4-by-6 table of function pointers, `kPasses`, built with `std::integer_sequence`, and I pick one entry per call. I considered writing the dispatch as nested switches that call the templates. That works too, but the table is shorter and keeps the pairing of shape and algorithm in one place. The cost is one indirect call per block, which is negligible. This needs `<array>` and `<utility>`.

The order of operations inside the loop must stay the same: advance, wrap when `phase >= 1.0f`, then compute `a` from the new phase. Otherwise the saw and square blep terms would shift by one sample. The table is indexed with the values already clamped to 0..3 and 0..5, so an out-of-range setting lands on the same case it reached before: above the range, the square for shape, and algorithm 5 for `combine`, whose `default` is the sign-select branch; below it, case 0 of each. The repair after the loop, which resets a non-finite phase or one outside [0, 1), still runs on both paths. The `Pass` type carries `noexcept` to match the templates.

The same effort to skip work that cannot matter seems to apply to the reverb's shimmer shifter, which now takes a `heard` flag, and to its settled-line check. Those are separate and need nothing from this file.

A test should pin down bit-exact equality with the old behaviour. For each of the 24 shape and algorithm pairs, plus out-of-range values such as -1 and 7, the output buffer and the final phase should match a reference version that uses the per-sample switch. It should cover several block lengths, including `n` of 0, and frequencies high enough to wrap often. It should also check that a zero mix leaves the buffer exactly unchanged while the phase advances by the same amount as in a wet run, and that a NaN phase going in comes back as 0.